Lun2Sol misbehaves on some lunar dates with an unusual month. A negative month can put the requested date back inside the table while the full years before it run past the table's end. A month past 12 in a year before the table counts months that do not exist. Such inputs should be rejected as out of range, not crash or return a wrong solar date.

Today Lun2Sol counts the table entries before the requested month: yearsBefore * 12, plus monthsBefore when that is positive. It then dereferences GetMonthCode for each index without checking it. An earlier check on the index of (yy, mm) lets some cases through that this count does not handle. For 2045 with month -12, that index is inside the table, but the count of full years walks past its end, and dereferencing an empty optional is undefined. For 1840 with month 13, or 1835 with month 80, yearsBefore * 12 is negative. Adding the positive months brings the total up to zero or a small number, so the result comes out of entries that have nothing to do with the requested date.

I want two guards, both returning failure with OutOfRange. The first rejects a positive monthsBefore when the first month of the year comes before the table. The second checks each GetMonthCode result inside the loop instead of dereferencing it blindly. Tightening the earlier index check would not cover the case where the years run past the end. Tests should pin the four cases (2045/-12, 2100/-683, 1840/13, 1835/80) to OutOfRange, and the existing Overflow cases should stay as they are.